When the keyboard reports that no more keys can come, the record loop still reads and splits each record one at a time, going through the general line reader for every line. That costs time on large files, where nearly every line is a plain one that ends within its block. The loop should be able to take a whole block's plain records together in that case. It must still give exactly the same screens and counts as drawing after every record, including for lines that leave the plain path.

Today `readLine` decides inline whether the line at `reader.pos` is the common case. The line must end in its block at a CR with the following byte also in the block. No LF of the line may come before that CR, and the line must be at most `MAX_LINE` bytes long and fit in `roomLeft(space)`. If so, it steps `reader.pos` past the CR or CR LF, classifies the line in the block and returns a view of it. Otherwise it falls back to `readAnyLine`. The test and the step to the next line are written inside `readLine`, so a batch path that walks a block's lines itself cannot ask the same question without copying the conditions.

I will pull the test into a predicate over `begin` and `stop`, and the step past CR or CR LF into a second helper. Both take a const `LineReader`, and `readLine` calls them. The room check stays in `readLine`, because a batch path probably accounts for string space differently. I will write the length bound as `stop - begin <= size_t{MAX_LINE}`. That matches the old signed comparison because `stop` never precedes `begin`. The `stop == begin` guard stays, so an empty line never reads `data[stop - 1]`. `readLine` takes `reader.block.data()` afresh for its return value, since it no longer keeps a local pointer.

The same split happens elsewhere: cutting at field ends and folding lengths get reusable pieces for the batch loop. Tests should run the loop both with keys ended and with keys still possible, and with short reads so blocks stay small. They should use uneven records: quotes, a closing delimiter, long fields, a lone LF, LF before CR, 00h and CR CR. They should check that every screen and any failure code match the record-at-a-time result.